Loading a large data file into the memo is slow and uses a lot of memory, because every line is held as its own string; a file of tens of thousands of lines means tens of thousands of allocations. Loading should stay fast and light however long the file is. Lines must be cut exactly as before, and the labels, line count and per-line processing must give the same results.

Today read_text_lines decodes the file and hands it to split_lines, which builds a QStringList. The memo stores that list, and the loader and the line pass read lines out of it. For long files the cost is one heap string per line. My plan is to keep the decoded text in a single QString next to a vector of start/length spans, and to give out QStringView slices. That costs two allocations instead of one per line. I keep the interface small: size, isEmpty, at and last, so that the existing loop in passe_des_lignes can become a template over both containers and keep working with QStringList callers.

The cutting rule has to match split_lines. A CR ends a line and takes a directly following LF with it, a bare LF ends a line, and the last line has no break. With two indexOf searches, one for CR and one for LF, I avoid testing every character. Edge cases: empty text gives no lines, the text can end with a break, CR and LF can be mixed, and CR CR counts as two lines. A test should compare PackedLines(text).to_list() with split_lines(text) on exactly these inputs. LinesView needs a QStringList overload that goes through from_list, lines() now returns a copy, and the width scan must count tabs on views.